The menu editor can count how many bytes the in-game menu takes, but it cannot show what a player will actually see. I'd like a preview of both menu states: every entry available, and every entry closed with its "Ждите N раунд" countdown. The preview should show the colours, the right-aligned parts, and where the client stops drawing once the text is past its limit. A cut should never leave half a UTF-8 character. The countdown figure also has to match what the compiler makes of the rounds field, including "- 5", "1.5" and "-3 , 5". Today it disagrees with the warnings on those inputs.

Today this file exposes only inGameMenuBytes. It builds the closed-state menu the way adminmenu() does, one formatex call per piece into a fixed buffer, and returns the length up to the first zero byte. It reads format literals with its own small escape reader, escapedCell. formatted() itself also skips BEL and NUL bytes. shownRounds strips blanks with withoutPawnBlanks, accepts an optional leading minus, and requires pure digits; anything else counts as 0. The menu warnings meanwhile read the rounds field with their own regexes. They accept blanks after the minus, floats taken as their bits, and the comma operator. So for "1.5" the byte count assumes the figure 0 while the compiler prints 1069547520. The two readers disagree.

I'll move the literal-cell reading and the round-count reading into one shared Pawn text unit. This file, the warnings and the source generator can then all depend on it. formatted() then just pulls cells until it runs out, meets a zero cell, or fills its room. The '%' pairing logic stays as it is. shownRounds becomes a call to readPawnRoundCount(entry.rounds).cell, still 0 for AbilityNone. I'd rather share one reader than patch the digit check here, because a second copy would drift from the warnings again. Tests should pin "- 5", "1.5" (nine more bytes than the untouched menu, since the figure is 1069547520 instead of 0) and "-3 , 5".

For the preview I need the text itself, not only its length. So the builder becomes inGameMenuText, which takes a state. For the closed state it fills kMenuUnavailableEntryFormat with the round word and figure. For the available state it uses kMenuEntryFormat. Both states fill $n$ and $label$. It truncates at the first NUL. inGameMenuBytes then only measures the closed-state text, so the existing byte tests keep holding. A test should spell out both texts for the default definition literally.

Next is where the client stops. inGameMenuSeenBytes returns the whole length when the text fits within kInGameMenuLimit. Otherwise it returns the limit minus any partial UTF-8 character at the cut. The tail check walks back over continuation bytes, at most four, to a lead byte, and drops it only if that character is longer than what remains. A stray continuation byte with no lead byte is left as its own character.

Then the drawing. appendRuns reads \w, \d, \y and \r as colours and \R as a switch to right alignment that starts a block at the middle. A newline moves to the next line and resets the alignment. A lone backslash at the very end is dropped, and an unknown escape letter is skipped together with its backslash. The seen part and the unseen part are read one after the other with a shared DrawState, so a colour set before the cut still applies after it. Each run carries the colour, line, alignment, a fromMiddle flag and whether it was seen. menuColourRgb gives the preview fixed RGB values, with white as the fallback.

Finally, inGameMenuReading turns the runs into lines a person can read. Left runs come in order. Each \R block is reversed, because the client lays it from the middle leftwards. The left and right parts are joined by a space when both exist. Blank lines between runs are kept. If the first unseen run continues the last seen line, the unseen line starts with "…". The tests should describe runs compactly. They should cover a cut just past the limit, a cut inside a multibyte character, \R with several runs, and colours carried across the cut.